New windows can still open underneath the exam toolbar, which stays on top, so their title bars are hidden. This happens when a desktop panel sits above the toolbar, when the window manager places the toolbar somewhere other than where the program asked, or when there are several screens. A newly opened window should always start below the toolbar's real bottom edge, but only on the screen the toolbar is actually on.

Right now `OpeningArea` walks `runtime_.windows()` and treats any visible, frameless, manually placed window whose `props.top` is not below the screen geometry's top as the strip. It then pushes the area down to `screen_top + props.client_height`. Everything here comes from the requested props, not from where the view really is. A toolbar below a desktop panel has a top greater than `screen_top`, so it is skipped entirely. A strip on another screen that is side by side at the same top still counts. If the window manager moves the strip, the band stays where the props said. The view code has the same flaw in `IsTopStrip`, which also compares against the screen geometry. I am changing it to compare against `availableGeometry` and to follow moves.

So I iterate `views_` and ask each real view. It must be visible, on the same `QScreen` as the opener, and have a top at or above `area.top()` (the available area, so a panel above it does not disqualify it). The band ends at `frameGeometry().bottom() + 1`. This also covers the case where the band is already reserved. The available top then already lies below the strip, the strip still stands above it, and `max` keeps the larger value. A view that is null or hidden is skipped. A test should place the strip 27 pixels below a panel and expect the area to start at its bottom. It should also check that a strip on a second screen leaves the opener's screen untouched.